In the counter (Zähler) window, some things get cut off. The MAC address field can end up too narrow to show a full address like 00:00:00:00:00:00. The first column of the list clips its captions, because in both German and English some are longer than the fixed design width. Both should show their full text in either language so nothing is truncated.

Right now the MAC address edit sits in a grid. Column 1 stretches, but the field has no minimum width, so the layout can squeeze it below the width of a full address. In ShowList the tree fills three columns and colours them. It never sizes column 0, so the 130-pixel design width stays in force, and captions longer than that get elided. That happens in both languages.

For the edit I give FEdits[TZaehler::MACAddr] a minimum width: the fontMetrics advance of "00:00:00:00:00:00" plus a small margin. That follows the font instead of a hard-coded pixel count. For the tree I call resizeColumnToContents(0) after filling, then take the larger of that width and 130. A short caption set then never shrinks the column below the design width. The call belongs after the fill loop so the new items count. This needs std::max, hence <algorithm>. A screenshot test in English with a maximized window should show whole captions and a whole MAC.